After a large burst of items has gone through a channel, the memory that held the burst stays allocated. It lingers until the producer's thread lets go of the channel, or until the consumer's next step, because clearing keeps the capacity. Once a stream has ended, that memory should be released right away, on both sides.

Two buffers can stay oversized. When the consumer finds taken_ empty, it clears channel->posted and reads channel->ended. If the channel has ended, nothing more will ever be queued, but channel->queue keeps whatever capacity the producer grew it to. It stays that way until the last owner of the channel drops it, and that may be the producer's thread at some later time. Separately, stepEnded calls taken_.clear(), which destroys the elements but keeps the capacity. So a single flood leaves a buffer as large as the flood, held for the rest of the object's life.

Neither clear() nor shrink_to_fit is enough: clear() keeps the capacity, and shrink_to_fit is only a request. Swapping with an empty vector frees the memory for certain. The channel's queue can only be dropped when ended is true, and the swap happens at the point where posted and ended are read, presumably under the channel lock, which needs a look. A test should run a flood, end the stream, and check that both the queue's capacity and taken_'s capacity are back to zero before the producer releases the channel.